When a plane is smaller than the screen, the view can start left of it or above it. That makes cell and tile coordinates negative. Code that rounds such coordinates to a tile edge then left-shifts a negative value, which is undefined behaviour. Drawing and centring on ladders should stay well defined for negative positions.

In the ladder-centring lambda inside CWorldMgr::MoveObjectStep, the tile's left edge comes from shifting m.nX right by the main plane's GetShiftX() and then shifting it back left. For a negative m.nX, the arithmetic right shift gives a negative cell number. Left-shifting a negative int is undefined in C++, so sanitizers flag it and compilers may miscompile it. CPlane::Draw has the same pattern for c0/c1/r0/r1. It is being reworked there to multiply by nTileW/nTileH, and this spot should match it. Multiplying the cell number by (1 << shift) gives the same value as the shift for non-negative inputs and is defined for negative ones. The right shift is kept, since it floors toward minus infinity for a negative m.nX, which is the tile rounding I want.

Could m.nX really be negative here? Probably only near the edge of a small plane, but the fix costs nothing. I should grep for other `>> shift) << shift` patterns. The new WorldView test draws a small plane whose view rect has a negative left edge, and should run clean under a UB sanitizer.